A refresh that reads many large feeds holds too much memory at once. Every feed read ahead keeps its parser and all of its parsed story objects alive next to the archived bytes until gathering. A single feed too big for the memory that is left can also bring down the whole refresh. Peak memory should stay low during a refresh. A feed that runs out of memory should lose only its own stories, and the stored list should survive.

At the moment, when m_readAheadIsFinal is set, ReadAhead keeps the shared FeedParser and also fills a QList<QByteArray> of encodedStories. That is one separate allocation per story, and the parser's stories stay alive next to those copies. Gathering then probably walks these to sort and store. I want a final read to keep one compact record per feed: an isFeed flag, one archive buffer holding the stories back to back, and a small vector of (time, end offset) entries. The time is the date in milliseconds, or 0 when a story has no date. That is enough to sort stories across feeds and slice each one out of the buffer. With the record in hand I can drop the parser straight away. A static archivedFeed(const FeedParser&) builds the record.

I also add an outOfMemory flag. readWaitingFeeds can then catch bad_alloc for a single feed, log a warning and still put an entry in the map, so gathering does not wait on it and counts it as adding nothing. The gathering step needs to read this new form: slice stories by their end offsets and skip feeds that are out of memory. That part still needs a look. Tests should check that the stored order and dates are unchanged and that peak memory stays bounded across many large feeds.